When several hardware keyboards are wired in over JACK and one of them is unplugged, every note and pedal held through JACK is released, including those still held on the keyboards that remain. A player holding a chord on one keyboard loses it because someone unplugged another. Unplugging a keyboard should release only what that keyboard held, with its releases arriving after everything it sent. Connections other programs make by hand to the input, and a JACK server that quits or restarts, should keep working as they do now.

Right now the JACK input registers one port and connects every physical MIDI output to it. JACK merges those sources before the process callback sees any bytes, so each message reaches the forwarding thread tagged with the single id kJackSources. When any connection to the port goes away, portConnected resets the one parser and calls reportSourceLost. The forwarder then calls sourceLost(kJackSources) once it has drained the ring, and that releases everything held through JACK, whichever keyboard held it.

The root cause is that the merge happens before my code sees anything. A single port cannot tell which source sent what, so tagging alone won't help. Each hardware source needs its own input port. I'll keep port 0 as the shared "Input" that other programs connect to by hand, where merging is expected. Each physical source found by connectHardwareSources gets its own port, named from "Input-2" onward, with ids kJackSources + index. I'm capping the ports at 17 and tracking pending losses and parser resets as one bit per port in 32-bit atomics. A source beyond the last per-source port falls back to the shared one. Ring entries change from a bare message to a source plus message pair. A loss travels through the ring as a sentinel value, 0, which can never be a channel message. That way a source's release is queued behind whatever it sent, rather than reported after the drain by a separate flag. A loss counts as a release, so it may use the reserve.

The hard part is the port lifecycle. JACK forbids registering or unregistering ports from its callbacks, so portConnected only marks the port lost and unplugged and wakes the worker. The worker first takes the port out of the cycle. The process callback loads each port pointer atomically, so it skips a port once the worker has cleared it. The worker then waits for a whole cycle to pass and for the loss to be queued before unregistering, under a 2-second deadline. If the ring had no room for the loss, the process callback leaves the bit set for the next cycle. The worker keeps the slot in retiring state and retries on a 100 ms timed wait. Meanwhile portFor never reuses a slot that is still retiring, so a new keyboard cannot take an id whose release is still pending.

There are edge cases to handle. A second source connected by hand to a per-source port keeps that port alive, which the worker checks with jack_port_connected. If jack_connect fails because the source vanished just after listing, the fresh port is retired like any other. When the server shuts down, the reported loss covers every port's id, since a source that held nothing has nothing to release anyway. reattach clears the pointers, masks and retiring slots and schedules every parser for reset. The destructor sets the all-lost flag before the final drain.

Other code has to follow. isOwnMidiInputPort must recognise "Input-N" as ours, while still accepting the ALSA suffix and rejecting a bare "Input-", so our ports never loop back. The MidiSourceId comment and the header comments should describe the per-source ports, and note that portName is the shared port's name. The test helper's connectedTo check needs to become "connected to any port of this client", because a source now lands on its own port rather than the shared one.

The test should use two JACK sources. The second holds a key on another channel while the first, holding notes by key and by pedal, is closed. Only the first source's pedals and notes should go out, and the second key should stay lit. When the second source is closed in turn, its own pedal-ups and note-off should follow. The port-name test should also cover "Input-12" and reject "Input-".